The SignalR Core stream API prepares its own HTTP requests for negotiation and token calls. It finds the client's proxy, copies the client's TLS options and sets a read timeout separately from the other stream APIs. This copied setup can drift, so one API may ignore a proxy or TLS setting that the others respect. I want SignalR Core's HTTP requests prepared the same way as the other stream APIs, so that client proxy, TLS and timeout settings apply to them consistently.

Today `GetClientProxy` casts `Client()` to `TvrxWSClient` and returns its `Proxy()`, or null when there is no such client. `DoHTTPRequest` then builds a `TvrxIdHTTP`, sets `HandleRedirects` and copies `Client()->TLSOptions()` when a client exists. It sets the proxy only when one is returned and `Enabled`, and hard-codes `ReadTimeout` to 10000. The other stream APIs probably do the same work in their own copies. I will move both steps onto the shared helpers in the common stream API header: `vrxAPIClientProxy` for the lookup and `vrxAPIPrepareHTTP` for the setup. This keeps one definition of how an API's HTTP request inherits its client's settings, instead of patching each copy.

I still need to check that the shared preparation keeps the current behaviour. With no client, it must not touch TLS options or fail. With a non-`TvrxWSClient` client or a disabled proxy, no proxy should be set. The read timeout must stay at 10000 or an equivalent, or any change should be deliberate. `HandleRedirects`, the `UserAgent` and the Bearer `Authorization` header stay set after preparation, so the shared step cannot overwrite them. A test should cover three things: an enabled client proxy reaches the negotiate request, a disabled proxy is not applied, and a request made without a client still runs with an absolute URL.